The render entry points work on shared state that every test touches, so tests cannot each hold their own rendering context. Each test fixture should own the engine it renders with and pass it explicitly when rendering and when releasing, so tests stay isolated from one another.

Right now this fixture includes the render entries header and calls RenderDocument(document, request) and ReleaseRender() with no context, so everything goes through process-wide state. The render entry points now take the engine they act on, and plots already live on it (the abandonment checks elsewhere read engine.Plots.PlotSamples). So the fixture has to hold an orbalin::Engine member and pass it to RenderDocument and to ReleaseRender in TearDown. The include switches to engine/engine.h. I keep the member protected and declare it ahead of the other members, the same way the picture, typeset and big-operator fixtures do.

Everything else in Render stays as it is: width defaulting to 800, KeepRunRecords, and reading the abandonment reason. Painting and Typesetting are still globals, which will probably need a look later. The existing tests should pass unchanged. What they must pin down is that each fixture instance renders into and releases its own engine.